The getwork poller, the work fetch, the getwork URL builder and the solo heartbeat all read and write process-wide globals: the address, worker, node URLs, the current job, counters and the node in use. Tests have to reset these by hand, and two miner setups cannot coexist in one process. The miner's state should be passed to these entry points explicitly, so tests and callers each own their own copy.

Right now getworkURL, fetchWork, workLoop, workLoopFor and sendSoloHeartbeat take no miner context. They reach for namespace globals such as addr, worker, nodeURL, nodeInUse and current, and a file-local requestsSent counter numbers the requests. That hidden coupling is why the fixtures in the node and hostile-reply tests reset qel::current, qel::nodeURL and qel::worker in SetUp and TearDown. Any test that forgets one leaks state into the next. I am bundling these into a minerState held in miner/state.h and passing it by reference. Making it a parameter rather than a swappable global keeps each caller's data visible at the call site. Read-only users, getworkURL and sendSoloHeartbeat, take it as const. fetchWork needs a mutable reference because it bumps requestsSent and swaps current. requestsSent has to move into the state too, so the ordering check on Sent stays per rig.

The helpers also have to change: nodeURLAt, noteGetwork and noteExchange all need the rig. failoverState has to hold a reference, and mineUntil takes it as well. Every caller, including main, probably needs updating. Tests should pin the same URL escaping and wire requests through a fixture-owned rig, and each fixture should build a fresh rig.